A file in the union directory keeps its own copy of the member file's name, taken when it is created. After it is retargeted, or if the member file is renamed, that copy can go stale, so names and paths disagree. The union file should always show its member file's current name.

Right now UnionFile hands the FileEntry constructor a copy of target->GetName(). Retarget swaps the target and updates the size, but the name stays the old copy. Path, GetFullPath and CopyTo all read the name field directly, so they keep reporting that copy even when the member's name has changed. I could copy the name again inside Retarget, but that still misses a rename of the member itself and keeps a duplicate string. It is better for the entry to point at the entry it stands for and have GetName forward to it. I would add a protected constructor that takes that entry plus a SetNamesake setter, and leave the name field empty for these entries.

Every place that reads the name must then go through GetName, which means Path, GetFullPath and CopyTo. Rename has to refuse such an entry, because writing to its own empty field would split the two names apart. The pointed-to entry must outlive the union file, and the maker has to ensure that, so I note it in a comment. Tests should check three things: after Retarget, the union file reports the new target's name and path; a rename of the member shows up through the union file; and Rename on a union file returns false.